Reading every profile from a multi-profile PRF file is inconsistent today. The count of profiles and the split into profile ranges are computed separately, and the loop then clamps between the two. Out-of-memory during splitting is caught only in one place. The count and the ranges should come from a single source, so that the single-profile fallback, the multi-profile loop and the failure path all agree.

Right now curveReadPrfAll counts end markers with prfCountEndLines. If it finds fewer than two it falls back to readFittedFirst. Otherwise it calls prfSplitProfiles inside a try/catch for std::bad_alloc and iterates min(ranges.size(), profiles). That min is the giveaway: the two passes can disagree, and the code is papering over it rather than fixing it. Error handling is also uneven, because allocation failure during splitting returns nullptr, while counting has no such path.

I'll add a helper in the PRF-parsing code, prfMultiProfileRanges. It fills the ranges vector, returns the profile count, and returns a negative value on failure, doing its own bad_alloc handling. The caller then checks for a negative result and returns nullptr. Fewer than two profiles still goes to readFittedFirst, and any other count iterates the ranges directly with no clamp. I still need to check that the helper's count matches ranges.size() exactly. A test should cover a file with zero or one end marker hitting the fallback, a multi-profile file yielding one curve per profile, and agreement between count and ranges.